Font names in scripts are only checked today: the validator knows whether a family exists, either installed or as a Windows name such as Arial, Times New Roman or Courier New standing for its Liberation equivalent. Nothing can yet turn a script's name into the family that actually draws, so FONT, FONTRANGE and text drawing have nothing to build on. The wanted outcome is one shared answer to "which installed family draws this name". The validator should accept a font exactly when drawing would find a family, so that the two can never disagree.

Today FontExists owns all of the font knowledge. A function-local InstalledFamilies singleton keeps a case-folded set of QFontDatabase::families(). It refuses when there is no QGuiApplication, because Qt aborts without one. It follows the current application through a QPointer and marks itself stale when fontDatabaseChanged fires. After that, FontExists falls back to the three-entry kFontAliases table, which maps Windows names to Liberation families. All of this sits in the validator's anonymous namespace. The drawing side I am about to write, with per-bitmap fonts, DoFont and FONTALIAS smoothing, needs exactly this lookup, and it needs the resolved family name, not a yes or no.

I could expose InstalledFamilies from this file, or copy the alias table into the drawing code. Copying would let the two drift apart. Exporting a cache from a validators file would put font machinery where it does not belong. So I am moving the cache and the alias table into a fonts module, u_Function_Fonts, that offers ResolveFontFamily. It returns the family that draws, or an empty string when none does. FontExists becomes a single line: the name exists when ResolveFontFamily gives a non-empty result. The validator and the drawing code then share one definition. This file loses its Qt GUI, set, pointer, atomic and mutex includes because nothing here uses them anymore.

Edge cases must keep their current behaviour. Matching stays case-insensitive. An installed family wins over an alias. An alias only counts when its Liberation target is installed. An empty name resolves to nothing. Without a QGuiApplication the answer is still "no family" and not an abort. Fonts registered during a run must still show up, so the stale flag on fontDatabaseChanged has to move along with the cache.

The tests need a GUI application too. The test-local QGuiApplication setup, which picks the offscreen platform when none is set, becomes a shared SuiteGuiApplication helper that both the validator and the font suites can start and stop. The renamed-DejaVu helper leaves the validator tests, probably for the font tests. The tests should pin down that ResolveFontFamily maps "Arial", "ARIAL" and "courier new" to their Liberation families, and returns installed names such as DejaVu Sans as they are. Unknown and empty names should give an empty result. For every case, FontExists should agree with whether the result is empty. The existing test for fonts registered during the run should keep passing.